The modem worker misreads answers that arrive in several reads. It can take "OK" as the result while "OKAY" is still coming, or count a CR LF that is split between reads as two halves. Leftover bytes then spill into the next exchange. Numbered errors such as "+CME ERROR: 30" or "+CMS ERROR: 500" are not treated as error replies, so each one costs a full timeout. A cancel is only noticed at the next poll. On a hung-up port, a refused RTS switch should be logged and the call should go on. The tracker also needs a cancellable wait for incoming bytes.

Today `waitText` appends whatever `ReadText` returns, then runs `checkLinkFailure` and `errorReply` on it, then checks the token with `HasResultLine` on the whole accumulated reply. After that it sleeps a fixed `PollMs`. `HasResultLine` looks at lines whether or not their line feed has arrived. So a reply of ">OK" followed 10 ms later by "AY\r\n" satisfies "OK" early. "NO CARRIER" followed by "S" looks like a link failure. "ERROR" followed by "S" looks like an error. Whatever is left in the queue is then drained into the next exchange. Error detection also only knows the bare word: `errorReply` uses `HasResultLine(text, "ERROR")`. The numbered GSM forms never end the try, and the call runs the full 4500 ms.

My fix is to judge only complete lines. On each look I take the reply up to its last line feed and feed that to `checkLinkFailure`, `errorReply` and the token check. A trailing line with no terminator still has to count eventually, or a modem that never sends one would hang until timeout. So I treat the reply as settled once `PollMs` has passed since the last arrival, or on the final look at the deadline, and then judge all of it. Simply demanding CR LF after the token would break exactly that case. The empty-token path keeps checking for "\r\n" in the raw reply, which already refuses a lone CR. Instead of `SleepMs`, I wait on the port for input. The wait is bounded by `PollMs`, by the remaining time, and, when a partial line is pending, by the quiet deadline. Bytes then wake the loop at once. The loop condition becomes just `!cancel_`, with an explicit break after the last look, so the deadline still gets one final read. `waitHex` gets the same loop shape.

For errors I add a helper that accepts a line equal to "ERROR", or one starting with "+CME ERROR:" or "+CMS ERROR:", all case-insensitive. It relies on `FindLine` allowing blanks around the line. Values like "+CME ERRORS", "x+CMS ERROR: 1" and "+CME ERROR 3" must stay data. The third error still raises `TooManyErrors`.

`Cancel` moves out of line. It sets the flag and calls the port's `InterruptWait`, so a wait in progress returns now rather than at its next look. I add a public `WaitForInput(ms)` for the tracker. It returns false immediately when cancelled, and otherwise returns true only if bytes arrived and no cancel came in meanwhile. The port's `WaitForInput` and `InterruptWait` probably need to exist or be checked in the com port worker. So does the RTS path: `ClrRTS`/`SetRTS` should log "Unable to switch the RTS line." with the POSIX error instead of throwing, so that `DropRTS` continues.

The tests should cover the following. First, a table of piecewise replies with 10 ms gaps. It should check the full reply text, the error count, and that the command went out once for the OK cases. For the split ERROR case, one error is counted and the line is sent twice across the two tries. The input queue must be empty afterwards in every case. Second, a CR then LF with an empty token should yield ">1\r\n". Third, a table of numbered-error lines against value lines. The 4500 ms timeout makes a missed error visible as a false "no error" result. Three immediate numbered errors should raise.

Further tests should check that `WaitForInput` times out on silence and wakes on a byte. It should also wake on `Cancel` well inside a 20 s bound, refuse to wait while cancelled, and work again after `ClearCancel`. A hex exchange with no token should also end promptly on cancel. Finally, an unplugged peer should give a `DropRTS` that does not throw and logs "ClrRTS" followed by the RTS failure line.